Every test file for the link layer carries its own copy of the same scaffolding. Each includes gtest directly, wraps everything in an anonymous namespace, and writes its own try/catch to get the error number out of a thrown Erro. The serial-control tests also repeat the two-line port-opening sequence in several places, and they spread a single scenario across tests that each rebuild the same setup. I want the error-capture helpers and the gtest include kept in one shared test header. The serial tests should read as a few plain expectations, without loops over lambdas or duplicated setup.

The ControleSerialCanal test file defines its own `numeroDoErro` inside an anonymous namespace. It runs the operation, catches `Erro`, and returns `e.numero()`, or returns 0 when nothing throws. The closed-port test loops over a vector of `std::function` lambdas so it can check that four operations each give `erros::PortaFechada`. If one of those fails, the message doesn't say which operation it was, because the loop hides it. The call pair `setNumeroPorta(3)` then `setPortaAberta(true)` shows up in three tests. The BibliotecaPropria tests have their own try/catch with `ADD_FAILURE` to check both the number and the description of a load failure. Each of these files solves the same problem in its own way.

The cause is that there is no shared test-support header. I'll put one in `comum/Ajuda.h` under `talvero::teste`. It will hold `erroDe`, which returns the error number the way `numeroDoErro` does, and `falhaDe`, which returns the number together with the description. The header will also include gtest, so each test file drops its own `#include <gtest/gtest.h>`, the serial test also drops `platform/Erro.h`, and the serial and BibliotecaPropria tests add `using namespace talvero::teste`. I considered keeping the anonymous namespace in every file and only moving the helper. It does protect against clashing fixture names. But the fixtures already have distinct names, and the helpers in the header need to be `inline` or live in their own namespace anyway, so the per-file wrapper no longer adds anything. I'll remove it from all four files for consistency.

In the serial test I'll unroll the loop into four `EXPECT_EQ(erroDe(...), erros::PortaFechada)` lines so a failure points at the exact call. I'll add an `abre()` method to the fixture that sets port 3 and opens it. The two tests for counting/reading/discarding and for the 1024-character cap both start from an open port, and the second just continues the first's sequence. I'll merge them into `ContaLeEDescartaOQueChegouSemEventosAte1024Caracteres`. Before the overflow part I'll send `(&I)` after the discard.

There is one edge case with the merge. After `descartaEntrada()` the count is 0, but anything still queued in the simulator could leak into the buffer-cap check. The merged test should still assert the cap exactly as the old separate test did, and I need to confirm that the earlier traffic doesn't change what reaches the buffer. The 2000 ms advance probably leaves plenty of margin, but it's worth checking. `erroDe` returning 0 when nothing is thrown stays as before, so a missing throw still fails the comparison cleanly.

Other files change too. The BibliotecaPropria tests switch to `falhaDe`, comparing against a pair of `erros::ArquivoNaoEncontrado` and the "Arquivo não encontrado" text. That replaces the bare 53 and the manual `ADD_FAILURE`. Its incomplete-response test folds into the preceding full-exchange test by reusing `versao` and setting `intervaloPedacosMs` to 600. The EnlaceConcentrador tests merge `configura` into `inicia` with an optional alternate enlace. The real-transports file only loses the gtest include and the namespace. I'll check that `erros::ArquivoNaoEncontrado` exists with the value the old literal asserted, and that the build's include path resolves `comum/`.

What the tests should pin down stays unchanged. A closed port refuses the four operations but still reports buffer size 1024 and read size 0. Input is counted only after time advances, and none of it arrives through events. The buffer holds at most 1024 characters. Port 0 and port 2 are invalid. Reopening, renumbering or sharing port 3 gives `PortaEmUso`. After the concentrator disconnects, the port reads as closed and sends fail with `PortaFechada`.